Today the accepted release (target version, download size) is stored as shared state after a policy check and read back later by the screens and by the diagnostic install command. The environment check never learns which release it is judging against. A screen can also find nothing stored, as the "尚未取得正式版本策略" failure path shows. The release should travel explicitly: from the accepted policy into the environment check and the installation inputs. The window should also be able to run the launch and its own blocking steps on workers. The screen logic must stay drivable by tests without threads or a network.

The UiServices record lets the screen logic reach the outside world. Right now it has check_environment taking only an optional install directory, and load_release returning a Result<VerifiedRelease> pulled from a store that the policy fetch fills in. The diag install command shows the same pattern: it fetches the policy, calls store_release, and the installation worker later reads the stored copy. That hidden global makes the check blind to the release and leaves a failure path when nothing has been stored. The cure is to drop the store entirely and pass the VerifiedRelease as a value. check_environment will take an optional<VerifiedRelease> next to the optional directory: none before a policy is accepted, and the accepted one when checking inside a step. The diag env command passes std::nullopt, and inputs_from_check passes the fetched release and threads it into InstallationInputs.

I also want the window to stop doing blocking work on the UI thread beyond the first check. I'll add start_launch, for the startup window's one worker, and a generic start_step that runs a std::function<WorkerEvent()> on a worker, with the returned event going to the receiver slot. In default_ui_services these map to start_launch and start_window_step over receiver_slot(). A generic step is simpler than adding one service per blocking action, and in tests the fake can just queue the step. WorkbenchOpenFailed now carries a message, which the diag event printer has to know about. Including worker_event.h and verified_release.h replaces the release_store include.

The fake records checked_releases and launches, and keeps pending steps. run_step pops the oldest step and runs it, so a test controls exactly when the worker "finishes". Tests should pin down three things. The first check passes no release. A check inside a step carries the accepted release. Steps queue in order and run only when asked.